In the overview-of-planetary-system input dialog, two behaviours are missing. Choosing the overview again from the menu should untick "Bahnen farbig" and re-apply the "ohne Entfernungen" rule. Ticking "nur Datenausgabe" should switch off a data table ("Datenausgabe") already shown beside the figure, since the data-only rows get their own place.

Right now gewaehlt in the header is an inline override that only calls ueberblickGewaehlt, which arms the first switch to "Darstellung ohne Entfernungen". It ignores its bool. So when the overview is chosen anew after another figure, "Bahnen farbig" stays ticked. I'll move gewaehlt into the source file. It still calls ueberblickGewaehlt every time, and only when neu is true it unticks CheckBoxFarbe and calls CheckBoxKEClick so the dependent state is recomputed. A re-selection without neu keeps the user's ticks.

In CheckBoxDAClick, when the box goes on and form1_ exists, I look up the AusgabeKonj action through form1_->aktionen(). If it exists and is checked, I trigger it, so the menu's own handler hides the table instead of me hiding the widget directly. The null check covers a dialog with no form. A test should tick Farbe, select the planets figure and then the overview, and expect Farbe cleared. It should also show the data table, click CheckBoxDA, and expect the action unchecked.